When one of the day card's editors is still open, its value is not yet on the card. Storing the day, printing the day sheet, opening or starting a diary, or closing the window can therefore lose what was just typed, or leave it out. Whatever the open editor holds should count in all of these.

Today the card's editors hand their value to the card only when they lose the focus. Some actions run without the focus ever leaving the editor, such as a menu chosen from the keyboard or a close request. AssegnaCampi then stores the card without the pending value. mnuFilePrint_Click prints from the card's labels, so the value is missing there too. mnuFileOpen_Click, mnuFileNuovo_Click and ChiusuraConsentita ask about saving without it. I want one public ChiudiEditoreAperto that closes any open editor exactly as a focus loss would. It will use a private helper, controlliDegliEditori, that lists the editors' controls.

Copying the editor's text straight into the card would be a second path that could drift from the focus-loss handling, so I reuse that handling instead. Order matters. A new route opens the route window, so the editor has to close before chiudiFinestreDelDiario and chiudiEditoreTabella run. With no editor open, the call should do nothing. Tests should check that a value typed but not committed is stored, printed, and offered in the save question.